Three places write files that hold passwords "atomically", and each does it differently. The remote client monitor's settings copy is the weakest: it writes buffered, ignores a failed permission change, and never syncs, so a full disk or a crash can leave a truncated or readable file. I want every such save to behave the same way: the target is replaced whole or left untouched, and only its owner can read it.

Today CopyFileAtomically reads the source, opens a QSaveFile buffered, calls fchmod without checking the result, does a single write compared against the size, and commits. TXMLOptions::Save already knows better: it opens Unbuffered because a buffered QSaveFile may commit a truncated file, fails if fchmod fails, and calls fsync before commit. TMemIniFile::UpdateFile opens Unbuffered too, but sets permissions through setPermissions, loops over partial writes and never syncs. The cause is three hand-rolled copies of the same logic drifting apart. Patching the monitor's copy to match would leave three versions to maintain, so I move the careful sequence into one SaveFileAtomically in common/AtomicFile that takes the target, the bytes and the permissions, and throws Exception on any failure.

The helper throws, but CopyFileAtomically returns bool, so I catch Exception there and return false to keep its callers unchanged. The QSaveFile and sys/stat.h includes go, and the comment no longer describes the mechanism. TXMLOptions::Save and TMemIniFile::UpdateFile become single calls. TXMLOptions::Save still clears FModified only after the helper returns, so a throw leaves it modified. The kill test should pin down that after SIGKILL mid-save the file parses, holds one whole generation and is owner-only. A quick mode via VIGILON_QUICK keeps it usable day to day.